Rendering live camera frames is too slow when the view is rotated by a quarter turn or an overlay is shown. Today each frame is built and mirrored, then turned, and then passed over again to mix in the overlay. A quarter turn of a large picture writes down its columns, which costs a lot of memory traffic. I want the per-frame image build to take in the overlay mix as part of the same pass and to make rotated frames of large pictures cheaper. The resulting pixels must stay identical, and small images must behave as before.

Right now CreateFromFrame already folds the flip, mirror and rotation into one conversion. The frame pipeline then calls MixOverlay as a separate step, and that step probably ends up in MixFrom. MixFrom reads every row of the frame image a second time and replaces pixels wherever the overlay is not the transparent colour. By that point the rows have long left the cache. For 90 and 270 degrees the conversion writes down the columns of the destination, so every pixel lands in a different 4 KiB page. I expect the cost there is mostly TLB misses, not arithmetic.

To address the mixing, I will give CreateFromFrame an optional mixSource pointer. The pipeline passes the overlay only when drawMode is at least DRAW_SHOW and then drops its separate MixOverlay call. I still need to check that MixOverlay did nothing beyond that drawMode test. Inside the image, I split MixFrom into MixRows(source, rowBegin, rowEnd) so the build can mix a band of rows while those rows are still hot. MixRows has to keep MixFrom's bottom alignment. Row k from the bottom of the source meets row k from the bottom of the destination. I express that as shift = source.height_ - height_ and clamp rowBegin to -shift, so that a shorter source never indexes a negative row. The column count stays at the smaller of the two widths. The pixel loops also gain a MixLayer that covers the case where the overlay exactly matches the output size. That needs the ink span type to live in the pixel-loop header, so Span becomes an alias of PixelSpan. I also add a band_ buffer for the turned build, and ConvertFrame now takes caller-kept scratch.

For the page walks, I could tile the rotation more finely, but huge pages attack the cause directly. I give pixels_ and scratch_ a PixelAllocator backed by PixelMemory. Buffers of 4 MiB or more are rounded up to a 2 MiB multiple, taken from aligned_alloc on 2 MiB boundaries, and advised with MADV_HUGEPAGE where that flag exists. Smaller buffers use plain operator new, so their behaviour is unchanged. Release has to make the same size decision so it pairs free with aligned_alloc and delete with new. That works because std::vector hands back the same n it allocated.

Edge cases to watch: a mix source that is the image itself must stay a no-op, and so must an invalid source. Sources taller or shorter than the frame must keep the bottom alignment. A rotation that is not a multiple of 90 must still return false and leave the image untouched, and the pixels must not be mixed in that case. If aligned_alloc fails, Allocate throws bad_alloc, while madvise failures are ignored because the call is only a hint.

Tests should check that CreateFromFrame with a mixSource gives exactly the pixels of CreateFromFrame followed by MixFrom. That should hold for all four rotations, with and without mirror and flipRows, and with overlays equal in size, taller, and shorter. Tests should also cover that a PixelBuffer just under and just over the 4 MiB threshold copies, grows and frees correctly.